Several exported function declarations in this public header, and the matching definitions and helpers in the implementation files, are wrapped more narrowly than our formatter now produces. Running the formatter over the tree rewrites them. That leaves noisy, unrelated churn in every change that touches these files, and the formatting check cannot be relied on while it flags existing code. I want the header and its sources to be exactly what the formatter produces, so a clean run reports nothing. Behaviour, signatures and the exported interface must stay exactly as they are.

Today some declarations break early even though more parameters would fit on the line. CopyPixelsEX leaves the canvas pointer for the second line. ApplyFilter wraps before out_header. CreateHistViewGrpALL moves graph_height down, and MakeRGBBitmapFromHLS moves reference_header down. The continuation lines stay aligned under the opening parenthesis, but they are not packed. The current formatter settings, probably a column limit of about 100, fill each line before breaking, so they disagree with the file as written.

The cause is layout only. Parameter types, names, order, the ZANTO_API marker, int32_t return types and the doc comments all stay the same. That means the exported symbols and calling convention cannot change. I will reflow the whole file by running the formatter rather than editing by hand, so the result matches what the check expects byte for byte. The other choice would be to loosen or pin the formatter configuration to fit the old wrapping. I would rather not do that, because the rest of the codebase already follows the wider packing, and a hand-tuned exception would drift again.

The same mismatch exists outside this header, so I will fix it everywhere at once. That includes the extern "C" definitions of MakeRGBBitmapFromHLS, ApplyFilter, ApplyFilterEx, ColorCtlClip, LevelChangeBMP_Clip and CreateHistViewGrp, plus the ForEachCovered template. It also covers the long condition in NoiseCut and the WindowWeights lambdas and Filter calls in the filter code. In the filter code the formatter pulls the short lambda bodies onto one line and moves `weights` up onto the preceding argument line. Doing all of this together leaves a definition laid out the same way as its declaration. I will format the whole tree rather than only the files I touch, and any other file the formatter rewrites probably needs the same pass.

There are a few edge cases to watch. The formatter must not rewrap the block comments above the declarations in a way that changes their meaning. It must not reorder includes where order matters. Since signatures are the same in text, headers that are consumed from C as well as C++ should still compile identically. I still need to check that nothing, such as a generated binding or a script, parses this header line by line and would be affected by where the breaks fall.

A test should pin down two things. First, the formatter in check mode should report no differences across the sources, and ideally CI enforces this so the drift does not come back. Second, the build should produce the same exported symbol list as before, and the existing tests for these functions should pass unchanged. That confirms the interface did not move.